Today each call keeps its own table of where every other player is, indexed by record number, and cloak detection flips entries in that table. Other nodes' moves and cloak changes never reach it, so it goes stale in multi-node play. Where other players are, and which ones this call has detected, should come from current data instead. The main-loop tests need to keep working either way.

At present Game carries a PlayerSector table indexed by player record. Code reads it directly: ChooseTarget and ShowOneSector both have to guard the index against the table's size, and ShowOneSector takes a reference into it so that a sensor hit can flip the sign. AntiCloak also writes the negated value back through a reference. The tests in this file assert on h_.game().PlayerSector[2] and [3], and other suites hand the table to ExpectUniverseConsistent. Because the table is a snapshot owned by one call, it cannot follow what other nodes do. I am replacing direct access with PlayerSectorOf(g, r), which derives the sector, negative when cloaked and not yet detected, and MarkDetected(g, r) for the sensor and anti-cloak paths. With that in place the bounds checks are no longer needed, and ExpectUniverseConsistent loses its third argument.

In this file the change only touches assertions. After a move, sector 2 should be reported for record 2. The cloaked Ghost should read -2 before any scan and 2 after it has been detected once. That second value is the key thing to pin down: detection has to last beyond the scan where it happened, even though the local table no longer stores it. In ShowOneSector, p is now a copy and not a reference, so MarkDetected has to be what records the detection.